Log calls across the string utilities and related modules pass bare integers as the severity argument to brlog, such as 1, 2, 8, 16, 19 and 32. A reader cannot tell what level a message is logged at without looking up the numbering, and a mistyped number goes unnoticed. Every brlog call should state its severity by the project's named log levels, so that the intent is readable and the levels stay consistent across modules. Logging behaviour must not change.

In this file, brlog is called with a literal number as the level. The "TODO: Implement radix" message in format_radix and the byte-order complaint in brstr_ucs2_to_utf8 use 2. The two canonicalisation traces in brstrcanon use 19. The out-of-room message in brstr_latin1_to_utf8 uses 1. The same pattern appears in the file, allocator, iterator and map code, which also use 8, 16 and 32. The numbers carry meaning only through the logger's internal scale, so they are the real problem.

The fix is to replace each literal with the named level that matches it: BRLOG_ERROR for 1, BRLOG_WARNING for 2, BRLOG_INFO for 8, BRLOG_DEBUG for 16, BRLOG_DEBUG3 for 19 and BRLOG_TRACE for 32. I could have added local macros for this file only, but a shared set of names keeps every module on one vocabulary. That also makes a later renumbering a single edit in the header. The other files change in the same pass, and where a longer name pushes a line past the column limit, I rewrap the call.

What I have to get right is the mapping itself. I need to check in the header that each constant equals the literal it replaces, especially BRLOG_DEBUG3 against 19, since that value is uneven. Otherwise the filtering threshold quietly moves. The message strings, tags and control flow stay as they are. A test should check that each converted call is still emitted or suppressed at the same verbosity as before. It can do that, for example, by setting the level just above and just below each constant and confirming whether the message appears.